The dry-run planner gives wrong answers once the walk moves between folders. The real run follows each folder change it makes, but the planner keeps reading every relative path against the folder the run started in. The same relative name in two different folders ends up sharing one remembered permission answer. Checks for folders that exist, or that it plans to create, look in the wrong place. The plan should read every path the way the real run does, so its predicted moves, refusals and missing folders match what the run would actually do.

Today `PlanningFileSystem` turns each path into a string with `DiskView::normal_path` and uses that for everything. It uses it to tell whether the parent of a new folder or a move target is a folder. It also uses it as the key in `allowsChanges_`, where it remembers what the disk said about changing a folder. When the string is empty, it asks the disk about ".". None of this knows about the walk's folder changes. After the walk enters a subfolder, "a/b" means something different on disk, but the planner still treats it as the same entry. Two different folders called "a" get one cached permission answer. A folder the planner recorded as made in one place looks present, or missing, somewhere else.

The fix is to give every path one key measured from the start folder, and to keep that key current as the walk moves. `DiskView` already owns the planner's picture of the disk. `JournalingFileSystem` is getting the same treatment through its `sizes_` view. So the mapping belongs in the view: `key` turns a path the caller gives into the whole-from-start form, and `disk_path` turns a key back into something the inner file system accepts. I could strip a prefix inside the planner instead, but then the planner and the journal would each keep their own copy of the same rule, and the two could drift apart.

The planner has to see the walk's moves, so I override `enter_directory`, `leave_directory` and `change_directory`. Each one forwards to `inner()` first and updates `view_` only if the call succeeds. A failed change leaves the real disk where it was, and the view must stay there too. The constructor takes the start folder and passes it to `DiskView`, so keys begin at the right place. The journal's constructor gains the same argument, so callers of both probably need a look to pass it.

Inside, I split the work so that private helpers take keys. `is_folder` takes a key: the empty key is the start folder and counts as a folder, and any other key is looked up through `view_.disk_path`. A new `allows_changes_at` does the cached lookup by key and asks `inner()` with the disk path. The public `allows_changes` stays path-based and just computes the key. `make_directory`, `move_file` and `remove_directory` compute parents from keys and call the key helpers. `make_directory` still marks the folder it plans as changeable, now under its key. That matters because the disk cannot be asked about a folder that does not exist yet. I am leaving the order of checks alone: missing source or folder first, then name in use, then permission. The comment there still describes it.

For edge cases: a top-level name has an empty parent key, which must count as a folder. Its permission question has to reach the disk through `disk_path("")`, which replaces the old "." special case, so I need to check that `disk_path` gives a usable path for the start folder. Paths that are already whole, such as those from `list`, must not be prefixed a second time. The memory file system's `key` handles this with its root check, and `DiskView::key` needs to behave the same way.

Tests should use the memory file system, which now tracks a current folder. Enter a folder and plan a new folder by a relative name, then confirm that it shows up at the right whole path. Give two folders with the same relative name different permissions and check that each answer stays separate. Make an enter fail and check that later planning still resolves against the old folder. Finally, leave a folder and confirm that relative paths resolve against the parent again.